When discovery probes a large installation, around a thousand units, many of their answers never arrive. The units do reply, but the replies get dropped before the program reads them, so those units are missing from the device list. Discovery should see every unit that answers.

Today the DeviceLinkSocket constructor opens a UDP socket, sets reuse-address, binds to an ephemeral port and reads back the port and the host address. It never touches the receive buffer, so the system default applies. Answers to a probe run come back in a burst while the main thread is still sending that run's unicasts and is not reading. With about a thousand units, the default buffer overflows and the kernel drops datagrams without a word. I could restructure things so that receiving overlaps sending, for example with a separate reader thread. But the simpler cure is to give the kernel room to hold the whole burst, so I ask for a 4 MiB receive buffer right after setting reuse-address and before binding.

The system may grant less than 4 MiB or refuse the request. I don't check the return value, and the socket still works with whatever size it gets, so a smaller grant only narrows the margin. A platform::SetReceiveBufferSize wrapper needs to exist on every platform, and I still need to check whether it does. A test should probably pin down that the constructed socket reports a larger receive buffer than the default, or that a burst of many answers sent before reading all arrive.